A scan log today can only be opened for writing. The log-listing command therefore opens every log writably, which creates a relation file and may touch files it should only be reading. Flushing also rewrites the relation text in place, so a crash in the middle leaves a mix of old and new text. Nothing forces the files to the disk. A scan that is continued after a crash has no way to bring its log back to a known record count.

Looking at a log should change nothing on disk. Flushed data should survive a power cut, and a log should be returnable to a given number of records.

Right now `OpenLog` opens the main file, the "_Relation" companion and the directory file for writing, with open-always. It also keeps `m_relationFile` open for the life of the log, and `WriteRelations` writes through that handle. The listing tool calls `OpenLog` on an absolute path and relies on closing "without adding anything". Even so, the open itself creates the relation file, and it probably creates the "_DirInfo" file too. A listing should not touch the disk at all.

For reading, I'll add `OpenLogReadOnly`, which takes an absolute path. It opens only the main file for reading, loads whatever companions exist (a missing one reads as empty), and sets `m_readOnly`. It clears the dirty flags so that `FlushLog` and `CloseLog` have nothing to write. `SyncLog` also returns early when the log is read-only. `AppendRecord` still hands out a slot, but only scratch space. The listing tool switches to this call. I'll reject a path that is empty or does not start with "/" with `kErrInvalidName`.

For durability, the relation text is replaced whole through a temporary file and a rename, which is why `m_relationFile` goes away. `OpenLog` still creates the relation file, then closes it straight away. `WriteRelations` and a new private `Flush` take a `durable` flag, so the sync path can fsync the temporary file. `SyncLog` is `Flush(true)` followed by an fsync of the main write handle and the directory-file handle.

`RollBackTo(records)` only works on a writable log that was just opened: nothing used, and everything flushed equal to what existed. Otherwise it returns `kErrInvalidHandle`. If `records` is more than the log holds, it returns `kErrInvalidData`, which the header documents as 13. When `records` is fewer than what the log holds, I truncate the main file and reopen it, and the relation loader drops the out-of-range numbers. Named folders with record number 0 or beyond `records` are pruned, and `m_dirInfoByKey` is rebuilt. Both companions are then marked for rewrite and synced, so leftovers from a crash are replaced.

Tests should check three things. A read-only open of a log without companions creates no files, and close writes nothing. `RollBackTo` cuts both the main file and the dir info, and errors when the log holds fewer records than asked or something was already appended. After a flush the relation file holds complete text.